The demo's end-to-end tests are wordier than the checks they make. The RunDemo helper spreads one popen call across a named command string and an early return. BadOptionsNameTheProblem declares a named struct for a table used in only one place. FiguresByMode reads every CSV row through a stringstream just to keep a fixed run of columns. I want these helpers shorter and easier to read. The tests must still check exactly the same things: exit codes, messages, and per-mode figures that are comparable across modes. The stringstream include should go if nothing else needs it.

RunDemo builds a command string, opens it with popen and returns early if the pipe is null. Otherwise it reads the output line by line through a 512-byte buffer and decodes pclose's status with WIFEXITED and WEXITSTATUS. I can pass the command expression straight to popen and fold the null check into the read loop and the status. A null pipe then reads nothing and gets a status of -1. WIFEXITED is false for -1, so iStatus ends up -1 with empty output, the same result the early return gave. The output is still taken from the shell with stderr merged through "2>&1".

In BadOptionsNameTheProblem, the Case struct is only there to type the cases array. A const anonymous struct declared together with the array does the same job, and the loop can iterate with const auto&. The fields iArguments, iStatus and iSays and every row stay the same, so the table still pins the same exit codes and message fragments. That includes "--help" exiting 0 with "usage: kel_demo" and the output-folder failure exiting 1.

FiguresByMode is the real change. Right now it splits each row on commas. Column 0 becomes the mode key, and columns 1 through 16 are joined with a trailing comma; the comment calls them frame through repeat_misses, with the times after them. I can get the same data with string find calls instead. I take the mode up to the first comma, then step 16 more commas forward and keep the substring between. The kept text now starts with a comma and has none at the end, so it is formatted differently from before. That is fine because the figures are only compared with each other, all built the same way. The stringstream include can then be dropped.

This version assumes every row has at least seventeen commas, meaning the times really follow. With a short row, find returns npos partway through. Because end + 1 then wraps to zero, later searches restart at the first comma, and the slice comes out wrong instead of the test failing clearly. The demo's CSV writer probably always emits the full set of columns, but I should check that before relying on it. The tests that consume FiguresByMode need no changes. They should still show that the deterministic columns match between modes while the timing columns are ignored.